When the log directory a person names cannot be written to, the run goes ahead and no logs appear, and nothing says why. The person should get a single line on standard error giving the directory and the reason. Only human-facing text should go there, since the controller reads records from standard output. The run itself should not change.

Today the system Platform can only write to one place, through write_stdout. It writes to STDOUT_FILENO in a loop: it retries EINTR and short writes, and on any other error it gives up without a word. Standard output carries the records the controller parses. A warning meant for a person cannot go there without corrupting that stream, so the Platform needs a second writer that targets standard error. I want to keep one retry loop rather than copy it. I will move it into write_all(int fd, ...) and make write_stdout and write_stderr thin wrappers around it. The comment on write_all needs to mention EPIPE and EFBIG, because SIGXFSZ is now ignored and writes past a file-size limit fail with EFBIG rather than killing the process.

The Platform struct gains a write_error slot. kSystemPlatform has to list &write_stderr right after &write_stdout, matching the field order. Any other Platform tables, probably test fakes, still need a look and will need the new member too. The caller clamps the length to the snprintf buffer. A test should check that the warning goes to standard error and not standard output, that it appears only once, and that an error from the write is ignored.